In the campaign tree on the left, a wave whose name is longer than the pane is wide gets cut off, and the only way to read it today is to widen the pane. Resting the mouse on a cut item should show its whole name in a tip laid exactly over the item's row, as the property grid already does for its cells. Items that fit should show no tip. The tip must never linger over the wrong thing: it goes when the mouse moves to another item, on a key, a click or the wheel, when the rows scroll, collapse or refill, and when the pane is resized, moved or hidden.

Right now the tree view in the left pane just draws each item's text in its cell. A long name is cut at the pane's edge and nothing appears when the mouse rests on it. The property grid already has a title tip for cut cells. I want the tree to behave the same way, so the user sees one behaviour across both panes.

I'd rather reuse that tip than rely on Qt's stock tooltip. A QToolTip shows up after a delay, placed beside the cursor and in its own style. The title tip instead lies over the row itself, starts at the item's text and is allowed to extend past the tree's edge, so the name looks like it simply kept going. I plan to make the tip a child of the tree's viewport, so a test can find it with findChild on the viewport. Its title should be the item's text with a space on each side, matching how the tip pads its text. Deciding whether an item is cut has to compare the text's width against the room the delegate leaves beside the icon, not against the whole cell. Otherwise a name that barely fits would still get a tip, or a name the icon pushes past the edge would get none. The tree probably also needs mouse tracking on its viewport so that hover moves arrive with no button held.

Getting rid of the tip is the harder part. Once the tip is up, it must disappear whenever the thing under it stops being the same item in the same place. That means the mouse landing on a whole item, any key, a click (including a right click that opens the context menu), a wheel turn, the scroll bar moving, a branch collapsing, the tree being refilled after a model change, and the pane being resized, moved or hidden. Small mouse moves within the same item should keep the tip, so it doesn't flicker. Each of these events probably needs its own hook, through the viewport, the scroll bar, the model's reset and layout signals, and the widget's move, resize and hide events. That part still needs a careful look.

The tests go in the campaign tree tests, in a fixture derived from the existing one. It renames wave 1 to a long sentence and adds twenty more waves so the tree can scroll. It sizes the pane to 200 by 200, shows it active with the tree focused, and releases the mouse buttons in a corner. The destructor puts the real cursor back where it was, because hovering moves it.

The first test has its own check of the premise. Measured with QFontMetricsF in the tree's font, the long name is wider than the whole cell, and wave 2's text plus 40 pixels is narrower than its cell. Hovering wave 2 shows nothing. Hovering wave 1 shows the padded title, with the tip's top matching the row's top in global coordinates and the tip wider than the viewport. A small move within the item keeps the tip, and moving back to wave 2 removes it.

The second test is a table of dismissal cases. Before each one it shows the pane at its size, expands the campaign, scrolls to the top, and hovers wave 2 and then wave 1 so the tip is freshly up. Each case is traced by name so a failure points to the event that left the tip behind.